Forwarding a grievance is several separate writes: a detail row, the level change and the hold release. Each call keeps a step counter so a retry after a dropped connection can pick up where it stopped. This is fragile: a lost server answer can still cause a write to be repeated. The other desk flows (reply, assign) use similar progress bookkeeping. Forwarding should happen completely or not at all, with no resumable state for callers to manage.

Today the `Forwarding` class carries `m_done` through a sequence of steps. At step 0 it returns `NoGrievance` for a blank number and `NotHeld` if the user doesn't hold the grievance. It returns `NoMoreLevels` when `nextLevel` finds nothing. Otherwise it inserts the `tktdetl` row, then updates `tkthead.ftktgroup`, then calls `releaseHeld`, bumping the counter after each. The counter only advances after `Conn::execute` returns. So if the insert reaches the server but its answer is lost, a retry inserts a second detail row. The test that kills the link before the `tkthead` update only covers the easy case. Reply has the same pattern, with `Progress` flags for "logging" and "logged".

I'd rather group the writes in one unit of work, probably a transaction, so a failure rolls everything back and a retry simply reruns the whole forward. That beats adding more progress flags. The checks for a blank number, a grievance not held and no next level still return early, before anything is written. The forged-number case still throws `AppError`. Since the test no longer uses `runHandled`, it should include the errors header directly rather than rely on the handler header. The resumable-kill test goes with the class. A replacement test should pin that a failure partway through leaves no detail row and the level unchanged. Whether a lost commit acknowledgement is handled still needs a look.